The server-library test that checks the exported symbols opens its own pipe to `nm` with popen, pclose and a fixed 1024-byte buffer. That is plumbing the test helpers already provide. I want the test to run `nm` through the shared helper and read its output line by line, so that every test shelling out to `nm` does it the same way.

Today ExportsExactlyTheFourEntryPoints builds an `nm -D --defined-only` command and wraps popen in a unique_ptr with pclose as the deleter. It asserts that the pipe opened, then reads with fgets into a `char line[1024]`, splitting each line into address, type and name and collecting the names into a set. That means reaching for cstdio and memory just for this loop. A line longer than the buffer would also be read in pieces, and those pieces would be parsed as separate lines. The test-support header run_command.h has tavtest::RunCommand, which returns a result with an `out` member. The vtable test that runs `nm -C` in another server-library test is moving to it as well, so I'll do the same here.

I'll wrap RunCommand(...).out in an istringstream and loop with std::getline, which drops the newline and has no fixed buffer. The field parsing into the set stays as it is. The includes for cstdio and memory can go, and run_command.h comes in. The ASSERT_TRUE on the pipe disappears. If `nm` fails, the output is probably empty, and the later check on the exact set of four entry points should still catch that. How RunCommand reports a command that fails to start still needs a look.